In the separate message-reading window, hovering a link in the message preview shows nothing about where it really goes. Notes the preview raises, such as those about remote content or opened links, are also lost there. The main window shows both in its status bar. The reading window should do the same, so readers can check a link's real target before clicking it.

TfrmReadMessage is a QMainWindow that builds a splitter with the preview pane (fPreviewPane) and the attachment list, makes the splitter its central widget, and then sizes itself. Nothing listens to what the pane reports. The pane is gaining two signals, StatusNote and LinkHovered, and it now follows clicked links itself. The main window is losing its anchorClicked handler and is connecting both signals to ShowStatusNote. The reading window needs the same wiring, or it stays silent about link targets and notes.

The reading window has no status object like the main window's fStatus. I will use QMainWindow's own statusBar() and call showMessage for both signals through one shared lambda, which means including QStatusBar. statusBar() creates the bar on first use, so the bar probably only appears once a first message arrives. It is worth checking whether it should exist from the start so the layout does not jump, and how it affects ResizeForFont. A test should hover a link in this window and then check that the status bar shows the real target.